The tests wrap expected strings in QStringLiteral even when the value is only compared to a QString or passed where a QString is expected. A plain literal would do. The wrapping makes assertions longer and splits them over several lines. The tests should read more simply, with the same checks.

In this test file, two assertions wrap their expected text in QStringLiteral. In one, the expected field text "12.5,a" or "12,5,a" is passed to QCOMPARE against champ->text(). In the other, "Amortix" is passed to interactions.montre. Both calls spill onto extra lines only because of the wrapper. QCOMPARE with a QString actual and a const char* expected probably goes through QTest's mixed-type comparison and converts from UTF-8. The ternary between two string literals of the same length yields a const char[7] without decaying, so it still compiles. montre very likely takes a QString parameter, which an ASCII literal converts to implicitly.

I am removing the wrapper only where the target type is clearly QString. Each line can then fit on one. I am keeping QStringLiteral where it builds a value with arg. The same tidy-up runs across the other test files. The tests themselves are the check: every existing assertion must still pass with exactly the same expected text.